If the open project's folder is moved, renamed or deleted, files the program keeps in that folder can still be written to whatever is now at the project's path, or the write fails with a raw error. This can silently overwrite another project's files. Every such write should be refused before anything is written, with a clear message naming the folder and the file.

Today WriteInFolder only rewords a failure after the fact. It runs the write, and if that fails once the project's file has left its path, it raises the error again with LeftPlaceMessage. If the user renamed the folder and put another folder at the same path, the write does not fail at all: rates and settings land in the other project. Writes made outside WriteInFolder get no wording either. The database already refuses writes through SetWriteCheck, so the plain files need the same check. I want one guard, set with files::setWriteGuard at open and cleared at close, that every platform writer asks first.

The guard has to match a path to the folder by its text, and also by another spelling such as a link to whatever folder is now at the path. It refuses with 76 when the folder was moved or renamed and 53 when it was deleted. While WriteInFolder runs, its own words are used; otherwise the message names the file. The header comment should describe this. Tests should cover each writer, each way of leaving, subfolders, and writing elsewhere.